The pathfinding overlay and the other board pieces (blocks, nests, walkers, cobra) all reach the game board through the concrete well class, and each pulls in its header. This couples every piece to the full board implementation. Pieces should depend only on the narrower view of the board that they actually use. That keeps the dependency graph smaller and makes the pieces easier to test in isolation.

Right now QORPathFind includes the well header, and GetGameBoard returns a QORWell* obtained from explorer_->GetBoard(). BlockTypeAt and DrawPath hold that pointer and call GetBlock and GetBlockType on it. The blocks do the same through GetQORWell, which static_casts board_. Blocks and nests call things like GetExplorerCell, GetGameEffects, HasMummy, AddWalker, RaiseSoundCue and IsShadyLevel, and the QORCobra and QORWalker constructors take a QORWell*.

I'm moving all of these to a board-view type, QORBoardView, in its own header. In this file the change is only the include and the pointer type in GetGameBoard and its two local uses. The call sites stay as they are. For that to work, the view has to expose every member these pieces call, including the sound-cue constants. Explorer's GetBoard probably has to return the view type too, and the WellPath base constructor still takes explorer->GetBoard(), so that conversion needs a look. I'm keeping the rename of GetQORWell to GetGameBoard consistent across the blocks and nests so there is one accessor name. The static_cast in QORBlock assumes board_ really is a view-derived object, so that should be checked. A test should build these pieces against the view alone. It should also confirm that BlockTypeAt still returns -1 for an empty cell and the block type otherwise.